The adapter selection switches on the saved "GPUStatus" value with bare numbers 1 to 4. Nothing there says which number means Intel, NVIDIA, other vendor or AMD. I want those vendor meanings named in one shared place, next to the existing "missing" sentinel, so readers and future edits cannot mix them up. Behaviour must not change.

In SelectAdapter, gpuStatus comes from the user's stored "GPUStatus" setting. The switch maps 1 to intel, 2 to nvidia, 3 to other and 4 to amd, and each case calls chooseWithOutputIfThere and returns choice. Any other value, including the automatic sentinel kGpuStatusAutomatic (0xFFFFFFFF), falls to the default and the automatic NVIDIA-first logic after it. The order 1 Intel, 2 NVIDIA, 3 other, 4 AMD is not alphabetical and not obvious, so a reader can only trust the local case-to-variable pairing. Anything else that writes or reads this setting probably repeats the same magic numbers.

I'll add named uint32_t constants for the four vendors beside kNoAdapterIndex and kGpuStatusAutomatic in the shared header, with a comment saying what "GPUStatus" holds. The switch will use them. I'm keeping plain constexpr values instead of an enum class because gpuStatus stays a raw integer read from storage, and the existing sentinel already follows this style. The values must stay exactly 1 to 4, since stored settings depend on them. Other places that hardcode these numbers still need a look. A test should check that each of the four values picks its vendor's adapter and that unknown values and the automatic value still fall through.